The checker keeps labels, player variables and function names in hash tables. Their iteration order is not fixed and can change between runs, so the order in which label starts are entered and the "did you mean" hint picked among equally near names may vary. The same scripts should always give the same results, with lookups behaving exactly as they do now.

Graph::labels is a QHash, and the flow pass walks it to enter each label's node with its event start. Hash order is not stable across runs, and the same holds for the player-variable tables that feed nearestSet. I am moving these to ordered std::map containers so every walk is sorted by name. Bodies hold few labels and a tree of scripts sets a few hundred names, so comparing keys costs little. The header swaps QHash for map, the walks use structured bindings, and nearestSet gains a std::map overload.

The catch is in this builder. QHash::insert overwrites an existing key, but std::map::insert keeps the first value. A repeated label, or a function whose name matches an earlier label, would quietly change target, so both Label and functionDefinition need insert_or_assign to keep last-wins. labelNode becomes find and ->second, still trying the lowered name before the name as written and returning -1 when neither is found. Tests should check that a duplicate label resolves to its later node, that the lowered lookup still wins over the written one, that a missing label gives -1, and that repeated runs give identical diagnostics.